When the expected cut list beside an input can't be read, the tool quietly falls back to the edit decision list found next to the input. Users can't tell which file was actually used. They need an informational log message naming that file, so that surprising cuts can be traced.

Right now `choose_cut_list` starts with a path and a kind. If that path can't be read as text but the neighbouring `edl` file can, it swaps in the EDL and sets the kind to `CutListKind::Edl`. `process_input` then hands the choice to `read_cut_list`, and nothing tells the user the swap happened. By the time the choice reaches `process_input`, the kind alone doesn't show that a fallback occurred. I'd rather not rebuild the EDL path or re-run the readability check there, so I'll put a `comskip` flag on `CutListChoice`, set only inside that fallback branch. `process_input` then logs the path at `LogLevel::Info` when the flag is set.

I'll log only for the fallback, because in every other case the list is the one the name already suggests. I'll log before reading, so the name appears even if the read fails. A test should check that the flag is set only when the primary list is unreadable and the EDL is readable. It should also check that the flag stays false when no cut list exists at all.